When a host stops playback, or starts again or jumps to another position, notes and sustain or sostenuto pedals held at that moment carry into the next pass. A pedal held at the stop can hold every note of the following playback, and held notes can keep ringing. Whatever is held when the transport stops, restarts or jumps should be let go at the start of the next pass, fading the way a note-off fades. This should also hold for hosts whose play head reports a position only now and then.

Today the processor ignores reset(), so a VST3 host stopping processing has no effect on the synthesisers' voices or pedal state. processBlock never looks at the play head, so a new start or a locate passes unnoticed too. A synthesiser keeps its pedal record even when prepareToPlay adds new voices, so a held pedal outlives re-preparation as well. In the silent path, processBlock renders into noAudio, a buffer with no channels, just to keep the pedals and controllers current.

reset() can be called on whatever thread the host stops on, so I won't touch the voices there. It only sets an atomic letGoPending, and the next processBlock exchanges it and calls letGoOfEverything on each synth in bank. That keeps voice access on the audio thread. For transport changes I'm adding transportStartedOrJumped(numSamples), which remembers whether the last block was playing and which sample the next block should begin at (nextTransportSample as a std::optional). It reports a restart when the transport was known and is playing now, and either was not playing before or the reported time differs from the expected one. JUCE's LV2 wrapper gives a position only in blocks where the host sent one, so when there is none I advance the expectation by numSamples while playing and return false. prepareToPlay clears this state and the pending flag, and lets each synth go after its voices are added. The silent path switches to followWhileSilent, which takes the MIDI buffer directly, so noAudio can go.

Tests should pin down a few things. A sustain pedal held across reset() must not hold notes in the next pass. Notes already releasing should keep fading rather than restart their release. A play head jump should release held notes at the block's first sample.